Every window that uses the custom caption decodes the hover-look image for the caption buttons while its drawing is set up. On high-DPI displays it also enlarges that image then. Most windows never have a button lit by the pointer, so this work is wasted and slows down the first appearance of the window. The hover looks should be loaded, and enlarged where needed, only the first time a button actually lights up. If loading fails, the button should quietly keep its normal look.

Right now Drawing carries the hover looks as a ready std::shared_ptr<StdPicture>. DrawingFor decodes the PNG resource eagerly, and Enlarge composes an enlarged copy eagerly. UseDrawing then builds m_cHoverDC from it straight away. DrawButton falls back to the caption bitmap's cells whenever m_cHoverDC has no surface. All of this happens on the path to the first paint, although the hover image is only needed once the pointer lands on a button.

I'll make Drawing::hover a PictureSource, a std::function that returns the picture. The class keeps that source in m_hoverSource and resets m_cHoverDC to null in Attach and UseDrawing. A new HoverDC() builds the DC on first demand. I considered keeping the picture and only deferring CreateFromPicture, but most of the cost is decoding and enlarging, so the laziness has to cover the whole chain. That is why Enlarge wraps the source in a closure: it captures the source and target button sizes, calls the inner loader, and returns null when the result is missing or has no handle. DrawingFor captures the module and resource id.

There are edge cases. The load must happen only once, even when it fails, so HoverDC always creates a cMemDC, and a DC without a surface means "no hover looks". Any exception from the loader is caught so that a lit button draws its normal cell. A drawing with no source leaves m_cHoverDC null, and HoverDC returns null. A test should check that hovering still shows the hover cell at enlarged DPI, that a failing loader falls back to the normal look, and that switching drawings drops the old hover DC.